When a new clip is added, its name is checked only against the clips listed in the window. A clip file of that name may already sit in the clip folder, for example one left over from an earlier run. Saving the new clip then silently writes over that file. Such a name should count as taken, just as a listed duplicate does. A folder of that name is not a clip and should not block the name.

Right now CmdaddList_Click asks CheckClipName for a verdict, and that looks only at the listed entries. Nothing checks the folder, so a stale clip file gets overwritten when the new clip is saved. I'll add a small ClipFileTaken(path) next to CheckClipName. It uses lstat, not stat or QFileInfo::exists, because a symlink should count as taken even when it is dangling: writing through it would still land on a file. A directory should not count, since saving onto it fails and the save reports the reason itself. I'll only run the check when the verdict is Accepted, and I'll map a hit to Duplicate so the dialog path that already exists handles it. The header comment for Duplicate needs to mention the file case as well.

The test has to pin down each kind of path separately. A regular file, a working symlink and a dangling symlink are all taken. A folder named like a clip and a missing name are not. The test builds these in a temp dir with std::filesystem::create_symlink and QDir::mkpath.